The list editor (the "Définition des …" window used to maintain authors, formats, genres, publishers and supports) reads its setup from a loose set of free-standing module variables: the current entry number, table, index, label, field names, origin and whether editing is allowed. Callers set these one by one before opening the form. This scatters one piece of state across many globals and makes it hard to see, reset or test as a unit. The editor's working context should be held together as one grouped state, and every user of it updated. Behaviour must stay exactly the same.

Right now fRubriques depends on about ten free-standing globals: Rubrique_Courante, Rubrique_Origine, Rubrique_Table, Rubrique_Combo, Rubrique_Index, Rubrique_Libelle, Rubrique_Champ, Rubrique_Champ_No, Rubrique_Modifiable, and also Rubrique_Info. Liste_Gerer fills them from its arguments and the combo's current selection, then calls the registered editor callback. The form reads them in Form_Load to build the caption and frame title, in Table() to open the right recordset, in the list and detail display to pick index and field, and it writes Rubrique_Courante back as the user navigates or clicks. Nothing is wrong functionally. The problem is that one logical "what am I editing" context is split across many names that nothing ties together.

I plan to gather these into a single global object, Contexte_Rubrique, and keep the member names as they are (Rubrique_Courante and so on). That keeps each edit mechanical and easy to review. Every reference becomes Contexte_Rubrique.X, and the diff tells the reader plainly that behaviour does not change. I could rename the fields or pass the context as a form parameter, but that would alter how Liste_Gerer hands control to the form through the Editeur_Listes callback, and it would mix a design change into what should be a pure regrouping. The tables are getting the same treatment in parallel (Tables.Table_Formats and the rest, Session.Prefixe_Perso), so this matches the wider cleanup.

In this file the edits cover Table(), Form_Load (caption suffix, title case, lInfo text, hiding the edit buttons when not modifiable), Rubriques_Affiche_Liste, Rubriques_Affiche, Rubriques_Modifie, Rubriques_Deplacer and lbRubriques_Click. The other fRubriques translation unit also needs updating: Rubriques_Affiche_Livres, Rubriques_Controle_Nom and Rubriques_Enregistrer read Origine, Champ, Index and Courante. So does Liste_Gerer in the lists module. The declaration of the grouped struct, with its field types and defaults, has to live in a shared header. I'll check that Rubrique_Courante stays qint16, since the code assigns qint16 casts and compares against -1 and 0. Rubrique_Table has to stay a shared_ptr, because Table_Ouverte receives it. Rubrique_Combo has to stay a pointer.

The edge cases depend on the sentinel values staying the same. -1 means a new entry in progress, which Rubriques_Affiche skips. 0 means an empty list, which disables tRubrique. Any initialisation in the struct has to match what the old globals started with. I'll also need to confirm whether Rubrique_Info is set anywhere besides Liste_Gerer, since it isn't assigned there and must remain reachable under the new grouping. And I should search the project for any leftover bare Rubrique_ references so nothing still refers to a removed global.

The tests already exercise this form. RubriquesMajTest checks that Rubrique_Courante goes to -1 after bAjouter and becomes derniere + 1 after bEnregistrer. Those assertions need to switch to Contexte_Rubrique.Rubrique_Courante and Tables.Table_Formats, with the expected values unchanged. If they pass with identical numbers, the regrouping preserved behaviour. That is the property worth pinning down, along with the duplicate-name refusal test, which relies on Rubrique_Champ and Rubrique_Index being read correctly.

Since there is no behavioural change, no new test logic is needed. The existing suite serves as the regression check. It should compile against the new names, and the add, save, navigate and duplicate-name scenarios should produce the same results.